Several test files each build their own sheet by hand. Each one creates a new sheet, writes each cell, and counts rows. The arches report test also keeps its own text-grid helpers. This duplication makes the tests noisy and lets them drift apart. Each test should build its sheets the same way, in one line.

In this test, plateSheet calls newSheet(platesParams()). It then walks the rows with a 1-based counter, writes first, ly and load into columns 1 to 3 with setDatum, and calls CountRows before returning. The arches, sections and arches-report tests have almost the same loop. The sections version converts each cell with QString::fromUtf8, and the report version also runs layOut and calculate. I want one shared helper in a tests header, so every test fills a sheet the same way.

A shared FilledSheet taking the params and a vector of rows of C strings fits every caller. The sections test already has data in that form. Here I only need to turn each PlateRow into a three-element row. The report test needs a ComputedSheet variant that also takes the typology. The helper has to keep the 1-based columns and rows and still call CountRows. If it doesn't, moments() will read empty or shifted cells. The existing plate assertions should keep passing unchanged, and that checks it.